The chat screen looks uneven. In a wide window the input bar stretches across the whole window, while the messages above it stay in a narrower centred column, so the two don't line up. Message bubbles are also sized badly. A short reply, or a short line on a figure card or next-step box, gets squeezed and wraps after a word or two, even though there is plenty of room. Bubbles should be as wide as their content needs, up to the usual bubble width. The input bar should sit in the same centred column as the messages.

Today the chat sets a maximum content width of 760 for the body, which holds the headline and the message list. The bottom input area, however, is added straight to the widget's own vertical layout, with 20-pixel side margins inside it. On a wide window the messages stay in a centred column while the error line, progress bar and input row run edge to edge. I want the input area to be a column of the same width, so I'll name the 760 as a constant and use it in both places. I'll move the 20-pixel side margins to an outer holder, so a narrow window still gets them. I'll place the input area in that holder through `centredColumn`, which is probably the same helper the scroll body relies on; I should check that it caps and centres the way I expect.

The bubbles have a different cause. The message body and the lines inside figure cards and the next-action box are word-wrapping labels. A wrapping QLabel reports a small size hint and lets the layout decide its width. A bubble that nothing forces wider therefore shrinks, and short text breaks onto several lines. Giving every bubble a fixed 520 width would make one-word replies look like empty slabs. So I'll measure what the content needs and set that as the frame's minimum width, capped at `kBubbleWidth`.

To measure, I'll write a small helper that returns a label's widest line in its own font. It splits the text on newlines, so multi-line bodies are measured by their longest line rather than the whole string. It has to call `ensurePolished` first: these labels get their font from the style sheet by object name, and before polishing the metrics would come from the default font. I'll add a few pixels of slack, because horizontal advance can fall just short of what the label needs to avoid wrapping. The helper caps its result at the bubble width. Text longer than that still wraps, which is what I want.

The bubble's needed width is the largest over its parts. For the body I add 28 for the frame's padding. Each figure card's two lines, the source line in the next-action box, and the "ask the owner" note sit one box deeper, so I add 56 for them. The owner's next-action button is not a wrapping label, so its size hint width is the honest measure. The review button at the end is left out of the measurement; it should still get its own hint. The final `setMinimumWidth` takes the smaller of the accumulated value and `kBubbleWidth`, so the padding can't push a bubble past the cap. A minimum width rather than a fixed one lets the row's alignment for own versus assistant messages keep working.

Edge cases: an empty body measures as just the 4 pixels of slack and gets its padding on top. Arabic text is measured the same way, since horizontal advance doesn't care about direction. A window narrower than a bubble's minimum could force horizontal overflow, but the 520 cap is below the 760 column, so in normal use this shouldn't be a problem. Next to this, statement cards elsewhere get reading-side alignment and a left-to-right mark before amounts in right-to-left mode. That is separate work.

A test should pin down several things. A short one-line message gives a frame whose minimum width is roughly its text width plus padding, well under 520, and its body doesn't wrap. A long message gives a frame with a minimum of exactly 520. A multi-line body is sized by its longest line. On a wide window, the input area's width equals the column width and it is horizontally centred under the messages.